Pressing F1 in the tool windows (interactive and auto tuning, tuning results, low-pass and notch filters, current protection, open loop, plot, I-Variables) does not open the manual at a topic for that window. Users want context help in each of these windows, and the manual should also have a command-line topic.

The help header declares topic numbers up to kSimulatorHelpTopic, 63, and the manual maps those numbers to pages. No window has a way to say which page is its own. The main window's eventFilter handles key and context-menu events, but F1 in a tuning or filter dialog does nothing useful. I will add topic numbers 64 to 72 for the new pages. A single function, windowHelpTopic, will look up a topic by the window's object name, because every dialog already sets one: "ISVTuneForm", "NotchFilterForm", "CURRENTPROTECTION" and so on. A table keyed by name keeps the dialogs themselves unchanged. Both auto-tuning forms share one topic, and an unknown name returns 0.

The event filter will catch F1 and resolve the topic through widget->window()->objectName(). If a topic is found, it opens that help page and consumes the key. If the result is 0, the event falls through to the existing handling. Modal windows need care, so showWindowHelp is told whether a modal widget is active. The CLI topic has no window and is reached only through the manual. Tests should check that every listed window name maps to a nonzero topic that resolves to a page other than the contents page, and that kCliHelpTopic resolves as well. They should also check that searches such as "notch" and "overshoot" find the new pages.